In TqmCustomDecoder::ReadParts, the RFC 2387 comment about choosing a related multipart's root sits below the line that computes `start`, so it seems to describe the wrong line. That line is also long. The comment should come first and the line should be easier to read, with behaviour unchanged.

Today ReadParts first gets the container kind from ContainerOf. When the container is Related, it computes `start` in one long ternary: the unbracketed "start=" parameter from the content type, otherwise an empty QByteArray. Next it computes `level` from m_boundaries. Only after both comes the comment citing RFC 2387, 3.2, which says the root is the part that "start" names, else the first. Someone reading it would likely tie the comment to the loop or to `level` rather than to the line that applies that rule.

I will move the comment above the `start` computation and split the ternary over several lines. `level` stays the same and follows it. This is layout only. The expressions and the order of evaluation do not change, so no new test is needed. The existing multipart/related tests, with and without a start parameter, should still pass unchanged.